The recommendation code in the stats layer reaches straight into the main window. Resetting clears the 推荐框 list box. Showing fills the list, builds the alert text and starts or stops the tray flash timer. It also wires column-click sorting. Because of this, the recommendation bookkeeping cannot be used or tested without a whole `Program` and its UI models, and stats code depends on presenter and widget headers. The wanted outcome is that the recommendation functions work on the stats state and the draw history alone and return what the display needs. The window updates then happen somewhere above the stats layer.

Today `ResetRecommendations` and `AddRecommendation` take a `Program&`, but apart from the list box they only touch `program.stats`. Reset sets `Recommendations` to one empty row and `RecommendationRow` to 1, then calls `DeleteAll` on the 推荐框 box. `ShowRecommendations` does several jobs at once. It empties the box and inserts every row. It builds the alert string from the last draw's champion column plus the rows from index 1 onward, since the hot-number row at index 0 is never alerted. It stores that string in `program.app.AlertText`. It then sets the tray flash timer to `kTrayFlashPeriodMs` when there are two or more rows, and otherwise stops the timer and resets the icon. Sorting and column-click setup sit in the same file.

The root problem is layering. Stats code includes `presenters/main_window_controls.h`, `widgets/ui_models.h` and `presenters/sort_report_list.h`, so none of it runs without the UI. The companion changes to hot-number counting, trend curves and champion omission go the same way: each takes the history and `StatsState` and returns data rather than writing controls. I want recommendations to match. Reset and add should take `StatsState&`. The only pure computation left in `ShowRecommendations` is the alert text, so I will make that a function of `DrawHistory` and the rows that returns a string.

I could have kept a thin `ShowRecommendations(Program&)` here that calls the pure part. That would keep the UI headers in this file, which defeats the purpose. So the list filling, the flash-timer decision, the tray icon reset, the numeric-versus-text sort choice and the column-click hookup all have to move to a presenter. That includes `kTrayFlashPeriodMs` and the rule that columns 1 to 3 sort as numbers. Every caller of the old signatures needs a look. Anything that called `ResetRecommendations(program)` and relied on it clearing the box must now clear the box itself. Whoever set `program.app.AlertText` must assign the returned string.

For edge cases: with an empty history the alert starts with "结果：" with no champion after it. With only the hot row, or an empty row vector, the loop starts at 1 and adds nothing. Each alert line still joins the codes, `AlertTabs` padding and the remark at index 4, separated by "\r\n". `AddRecommendation` keeps its logic of resizing an empty vector to one row and updating `RecommendationRow` to the row count. It only swaps its parameter.

Tests can now run without any window. Reset should leave exactly one blank row and `RecommendationRow` equal to 1. Adding rows should grow the vector and track the count. `AlertText` needs these cases pinned down:
- It leads with the last draw's champion.
- It skips row 0.
- It produces one tab-aligned line per further row.
- It handles an empty history.

On the presenter side, a test should check that the flash period is nonzero exactly when there are at least two rows.